When the instrument's serial port cannot be opened for lack of permission, the message always tells the user to join the "dialout" group. On systems where serial lines belong to another group, such as uucp, or to the port's own group, this advice is wrong and does not help. The message should name the group that actually grants access to that port.

CTorvexCntl::PortProblemText builds one line per PortProblem. For OPEN_PERMISSION it uses a translated string with "dialout" written into both the sentence and the usermod command, and a single .arg(p.strPath) after the conditional fills %1. So the group shown never depends on the device. The port-access code already works out the device's group and, for a device whose group is root, finds a serial group by checking dialout and then uucp. I want to reuse that through a helper from PortAccess.h, called PermissionGroup(p.strPath), and not repeat the lookup here.

The permission string becomes %1 plus %2, with %2 used twice. QString::arg with two arguments fills every %2, so the sentence and the command will match. The two branches now take different numbers of arguments, so each one gets its own .arg call. I still need to check what the helper returns when no suitable group exists, because an empty %2 would leave a broken usermod command. The source text changes, so the translation files need updating. A test should check that a port owned by uucp, and a root-owned port, produce a message naming the right group.